The command channel can pause, resume and close a run, but nothing tells the host whether the current run is actually paused. A host has to remember what it sent, and that is wrong when the run does not honour pause or has already ended. I want a "bpaused" command that answers 1 while an active, pause-honouring run is paused and 0 otherwise. The channel's transport and seek commands should also go through the engine's request side, now kept apart from the read-only queries, so that the existing commands keep working after that split.

The command table maps each name to a lambda. Today the transport commands "pause", "bresume" and "bclose" go through a helper called answer_one. It runs a query_pause, query_resume or query_close function and then returns 1. "setcontrolplayer", "seekfile" and "setpospor" call query_* functions that live in the queries header next to the pure read-only queries. Those functions write into the shared values and wake the waveout transport, so they are not queries at all. The queries header's own description (no input, no writing beyond requests) already blurs this. The engine is splitting them out into a separate requests header that declares request_pause, request_resume, request_close, request_setcontrolplayer, request_seekfile and request_setpospor. The shared values header moves from engine/api to engine/shared. This file has to follow both moves, or it stops compiling.

I switch the table to the request_* names instead of keeping query_* aliases. Aliases would keep the confusion the split is meant to remove. The exports file is being moved to the request names at the same time, so both entry points stay consistent. I also rename answer_one to perform_answering_one. The helper performs a request and answers 1, and the old name read as if it answered a query. The returns stay as they are: "pause", "bresume" and "bclose" still answer 1 here, while the exported functions answer 0, and I don't change either.

The missing piece is a way to read pause state. The queries side gains query_bpaused. It answers 1 only when a run is playing, shared.follow_transport is set and shared.controlplayer equals CONTROL_PAUSE. So a pause requested on a run that ignores the transport, or left over after the run ended, reads as 0. That is the point: the host learns what the run is really doing, not what was last asked. I add the "bpaused" entry beside "seconds", since it is another plain query with no arguments.

Edge cases: with no run playing the answer is 0 whatever controlplayer holds. After "bresume" the value leaves CONTROL_PAUSE, so the answer drops back to 0. The other commands ("bresulterrno", "setwaveoutdevice", "getnamedevice1") still read and write shared.* directly. They need only the new header path. I should still check whether other dispatchers or tests include the old shared_values path.

A test should pin down that "bpaused" answers 0 before any run, and 0 when a pause is sent but follow_transport is 0. It should answer 1 once a playing run that follows the transport receives "pause", and 0 again after "bresume". It should also confirm that "pause", "bresume" and "bclose" through the table still return 1 and set controlplayer. And it should confirm that "seekfile" and "setpospor" still write their seek target as the query tests expect.